Several UI tests repeat the same startup steps: start the program with the pointer over the sheet, hold it at the first frame, resume it, then wait for a number of clock frames. Each test has its own copy. The repetition should go, so that the wait behaves the same everywhere and a failure always reports the program's errors.

Today each test inlines the same steps. It calls Start(TPointer::OverTheSheet) and HoldAt(TMoment::FirstFrame), then Resume(Pid()), then loops peer.Receive with LongLimitMs for N frames and asserts each receive with app.Errors() attached. Only one copy keeps the comment explaining why we wait on frames at all: a connected program with its clock running never comes to rest in a sanitizer build, so "settled" can't be the signal. I'll move the sequence into the start fixture as a method that returns an AssertionResult. That keeps ASSERT_TRUE at the call site working. A failed Start or HoldAt result passes through unchanged, and a lost frame fails with the errors text.

The frame count stays a parameter, because callers use both 10 and ClockFrames. The frame buffer becomes local to the helper. One field-row test still reads frames afterwards, so it keeps its own std::string frame. The callers then become single assertions. I should check that every copy is replaced. A test only needs to confirm that the migrated tests still pass through the new startup.